The launcher should not run unguarded. Today, when the data directory cannot be claimed (for instance, the lock file cannot be made or locked), it starts anyway. A second launcher could then share the same stores, mods and game. In that case startup should stop with a clear reason. When a launcher runs but a later start cannot bring it to the front, it should say so.

Today `main` calls `LauncherInstance::claim` and acts only on success. If the claim comes back empty, it calls `ask_to_come_to_front` and exits with 0. If the claim fails outright, the error is dropped and the launcher carries on with no instance, so nothing keeps a second launcher off the directory. The claim is being reworked around two guards, the directory's channel and the flock on launcher.lock. It now fails only when neither can be had, so a failure really means the directory is unguarded. I print the error's `display()` to stderr and return `kStartFailure` (probably already defined in this file). I prefer this to a warning because running on shared stores is the harm this guard exists to prevent.

The claim now asks the holder to come to the front itself, so `ask_to_come_to_front` goes away and an empty claim just returns 0. A claim held through the lock alone has no channel. I check `has_channel()` and warn that a new start cannot show this launcher. Directory creation failure now surfaces as a claim error, so the comment only mentions an unresolvable directory, which still continues without an instance. `listen` does nothing without a channel, so the comment on its error now speaks of the listener. A test should check three things: the exit code and message on claim failure, that a second start exits 0 without building the app, and the warning when no channel is held.